The standard report dialog test runs a report to PDF, but once the run is over there is nothing to look at to check how the dialog actually rendered. When an output directory is configured through the environment, the test should also keep a picture of the dialog for later inspection.

Right now the test in StdReportDialog selects a report, checks the report names and that the "pnlMF1" panel is visible to the dialog, then runs the report to a PDF under the temporary root and reads its text back. All checks are logical ones. Nothing preserves how the dialog looked, so a layout problem would pass unnoticed. QUENDA_REPORT_PDF_DIR is the variable I am reading to decide where the picture goes. Whether anything else already reads it still needs a look.

I want a picture only when that variable is non-empty, so ordinary runs stay unchanged and write nothing extra. The dialog has to be shown before grab() so the widgets are laid out. I save it as report-dialog.png in that directory right after the visibility check, before the PDF run, so it captures the selected report state. An unset or empty variable skips the step entirely. The save result is not asserted, because the picture is only a diagnostic aid and not something the test should fail on.